Several test files each make and clean up their own scratch folder under the system temp directory, each a little differently. Some throw when creation fails and some do not, and some tidy up by hand at the end of the test. The tests should share one consistent temporary-folder helper that always removes itself.

Today this header declares a ScratchFolder class with a file(name) accessor. Its source builds a mkdtemp pattern under temp_directory_path, throws if creation fails and removes the folder in the destructor. Another test file has its own TempDir, which ignores a mkdtemp failure. The GUI test calls mkdtemp inline and calls remove_all only when it reaches the end. The app fixtures keep publicFolder as a bare string, and the HTTPS test server keeps its folder as a string too. The cause is copy-paste drift. The fix is to have every test use one TemporaryFolder, declared in temporary_folder.h, with file(name) and path(). ScratchFolder already has about the right shape, so I'll move its behaviour there rather than keep two classes.

In this header I drop ScratchFolder and its filesystem include and include the new header instead. The wav sample tests then switch to TemporaryFolder with the same file() calls. In the fixtures, publicRoot_ is declared before publicFolder, so its path is ready when publicFolder is initialised. While I'm in the font test, I'll pin the exact messages given for a FIFO and for a missing file.